The JSON form of the -why diagnosis reports the fragments and the rules that are blocked between neighbouring fragments. It says nothing about rules that could extend a fragment but find no neighbour of the category they need. The diagnosis now computes these cases and the text output prints them, so a JSON consumer sees less than a human reader does. The JSON should list each such rule with its number, label, fragment, missing part, category and position, and should flag when that position lies outside the sentence.

Today append_diagnosis writes the fragments as trees and then the blocked rules for each gap between fragments. Each blocked entry is an object that opens with "rule" and "label", followed by reason, fragment and the other fields. The sentence_diagnosis struct now has a `missing` vector of missing_part, holding rule, fragment index, part and position. The JSON writer never reads it, so those cases do not appear in the JSON.

I plan to add a "missing" array after the blocked array, written by a new append_missing. That object also begins with rule number and label, so I will move that opening into a small helper, open_rule_object, and have append_blocked call it. This keeps the two object shapes matching without copying code. Each missing entry gets these fields. "fragment" is 1-based, as the blocked entries give it. "part" is "first" or "second". "category" comes from the rule's part at m.part − 1, and "position" is the raw word number. Position can be 0 or word_count + 1. Rather than make consumers check bounds themselves, I add an "outside" boolean that is true when position < 1 or position > word_count, using analysis.words.word_count. The comment on append_diagnosis needs updating to mention the new array.

Commas follow the same out.back() != '[' check used for blocked, so an empty list writes "[]". Tests should cover a sentence whose last fragment lacks a second part, giving outside true with position word_count + 1. They should also cover a first part missing at position 0, a missing part inside the sentence with outside false, and that blocked entries serialize exactly as before.